When an upgrade ends before it hands the downloaded files over, its temporary `.uTMP` downloads stay in the folder. This happens when a missing file is declined, when the connection is lost, when the wizard is cancelled on its last page, or when the program closes while that page waits for OK. A later hand-over would then take those leftovers for its own downloads. Every such ending should leave the folder empty. The program must also be able to close while the wizard's last page is up, without being stuck in a wait that the upgrade started.

Today `WizardFinished` returns a bool. The upgrader learns whether to install only when that call returns, so a UI that shows the last wizard page has to block until OK or Cancel is pressed. The screenshot test in the other UI test file shows this: it had to queue a single-shot timer to press OK while the call ran its own loop. While the upgrader sits inside that call, it cannot be destroyed cleanly. If the program closes at that point, nothing gets the chance to remove the `.uTMP` files already on disk. The other early endings probably have the same gap. A declined lost file, a lost connection, and a cancel on the last page each end the run, but I need to check whether the downloaded files are removed on each of those paths.

I am turning `WizardFinished` into a call that takes a `std::function<void(bool)>` and returns nothing. The UI calls that function once the page is closed. That gives the upgrader one continuation for "install or not", and nothing stays on the stack while the page waits. I prefer this to keeping the blocking call and adding special cases for shutdown. A nested loop that outlives its owner is exactly what makes a clean destruction impossible. Once the page no longer blocks, cleanup can sit in one place that every ending reaches, including the upgrader's destructor.

The recording UI in this test gains a `HoldFinished` flag. When it is set, `WizardFinished` records "finished" and never calls `closed`, which stands in for a page left open. When it is not set, it answers at once with `AnswerFinished`. The answering UI in the dialog tests calls `closed(true)` directly. The on-screen test now calls `WizardFinished` with a callback that stores the answer in an optional, clicks OK on the wizard, and checks that the answer came back as true.

To model "the program closes", the fixture has to be able to destroy the upgrader mid-run. So `TFixture` owns it through a `unique_ptr` named `Owned`, and keeps `Upgrader` as a reference so the existing tests keep working. The reference dangles after the reset, but the test does not touch it afterwards.

The new test covers three endings in a table, each with a two-file info text. In the first, the second URL answers 404 and the yes/no question is declined, which should give "lost:404:404" and then "aborted". In the second, the second URL is truncated, which should give "conn lost" through `OnConnLost`. In the third, both files arrive but the last page answers false, which should give "aborted". Every case must end with an empty folder. The shutdown case is separate. It checks for updates with a single file and pumps the event loop until "finished" is the last UI call, giving up after 10000 ms. It then checks that `a.bin.uTMP` exists, so the test proves there was something to remove, resets the owner, and expects the folder to be empty.

Edge cases to watch: the `closed` callback must be harmless if the UI calls it after the upgrader is gone. The UI side probably needs a guard tied to the upgrader's lifetime, much like the dialog test helper `When` now takes an owner so its timer dies with it. Cleanup must also not remove files that a successful hand-over has already taken. All other `TNetUpgraderUI` implementations need the new signature, and the real wizard's OK and Cancel buttons need to call the callback.